Several end-to-end test files each define the same small text helpers: a substring check and, in one file, a line splitter. These copies can drift apart, and adding a new test file means pasting them again. The tests should share one definition and keep behaving exactly as they do now. The doctor test that checks the reported model and the hidden IMEI also needs a proper home.

The CLI end-to-end file defines `has(text, part)` as a `find` against `npos`, and `lines_of(text)`, which splits text on `getline` through an `istringstream`. At least two other test files carry byte-for-byte copies of `has`. Nothing about them is file-specific, so I'm moving both into a support header, `support/text_lines.h`, next to `sim_process.h` and `temp_dir.h`. Each file includes it instead of keeping its own copy. The shared versions must keep the same signatures and inside the same `lg81xx::testing` namespace, so call sites like `has(ports.err, "no serial ports found")` and any `lines_of` users compile unchanged. Putting them in an anonymous namespace in the header would also work, but plain inline functions are cleaner. I need to check that no file still defines its own `has` after the include, or there will be an ambiguity or redefinition error. The line splitter drops a trailing empty line the way `getline` does, and the shared version must keep that.

I'm also taking `DoctorNamesTheModelThatAnswered` out of this file. It runs `doctor` against a "LG U8120" sim and expects status 0, a "  model: LG U8120" line and a masked "  IMEI: " prefix. It probably belongs with the other doctor-focused tests. I still need to look for that home and make sure these assertions exist there, so that the model name and IMEI masking stay pinned after the move.